Flattening a path made of very many curves can produce a huge number of segments, since every curve may be split up to 10 levels deep. Each segment costs memory, and that cost roughly doubles while the segments are sorted. A hostile or oversized path can therefore exhaust memory. The segment count for a flattened path should stay within a fixed bound, and curves should still be drawn as finely as that bound allows.

Right now the constructor splits each curve until it is flat enough or reaches kMaxCurveDepth. With 2^depth pieces per curve and no overall cap, a path of many curves can hold far more segments than memory allows. It also collects each subpath into a separate Pending vector before copying it into segments, which adds a second copy. My plan is to count the curves first. Both control points carry splashPathCurve, so I halve the count. Then I lower the allowed depth until n + curves·2^depth fits within a static maxSegments. If it never fits, depth drops to 0, so every curve becomes one straight segment. I prefer this to trimming individual curves afterward: it is uniform and predictable, and a single curve still gets its full depth. I also append segments directly and set the first and last flags in place, which drops the Pending buffer. Then I reserve capacity up front.

Tests can lower maxSegments, so I make it a mutable static. A test should cover three cases. One curve is still split deeply. A hundred curves stay at or under the bound. Five thousand curves each become a single segment. In every case the final segment must carry the last and open-end flags.